The quote feed's worker polls. While a market data line is open it wakes every few milliseconds to look for commands, and with no line it still wakes on a timer. That wastes wakeups, and a new subscribe can wait behind a read. Worse, when TWS drops its market data subscriptions (for example after its link comes back with data lost), the open line stays silent and nothing asks for it again. I want the worker to sleep until there is actually something to do. I also want a way to ask TWS for the current line again, at the same data type, so quotes resume after such a drop.

Today `run()` loops on `take_command`. With a line open it looks for commands with a zero wait, then calls `read(timing_.poll)`, which blocks in `next_for` for up to the poll interval. With no line it waits on the `wake_` condition variable for `timing_.poll * 50`. So an idle line still costs a wakeup every poll, an idle feed wakes on a timer, and a command queued during a read waits until that read returns. There is also no path back once TWS has dropped market data. The subscription stays open on our side, but no ticks arrive and no end comes, so the worker just keeps polling an empty stream.

Commands, stop and ticks arrive through different channels: the mutex-guarded command slot, the stop flag and the subscription's queue. A condition variable only covers the first two. Rather than keep a timeout so the loop also notices ticks, I want one thing that all three can ring. The subscription core gets `ring_on(bell)`, which rings on every push and on finish. `subscribe`, `stop` and the new `resubscribe` ring the same `Doorbell`. The worker then blocks on `bell_->wait_after(seen, std::nullopt)` with no deadline, so the poll field in `QuoteFeedTiming` goes away. Anything that sets it needs updating, which still needs a look. The order stream thread appears to be moving to the same kind of bell, which keeps the approach consistent.

The ordering in the loop matters. I read `bell_->rings()` before `take_command` and before `read()`. A ring that lands while I am looking then makes `wait_after` return at once instead of being lost. `ring_on` also rings right away if items or the end are already queued when the bell is attached. That covers ticks that arrive between `market_data` returning and `request()` hooking the bell. `read()` becomes non-blocking over `try_next()`, handles one item, and returns whether it found anything. The loop goes back to `take_command` after each item, so a subscribe never waits behind a burst of ticks. When `read()` returns false, the worker sleeps.

Resubscribing sets a `resubscribe_` flag under the mutex and rings the bell. `take_command` hands the flag out and clears it in the same locked step. A new command takes priority, since opening a fresh line replaces the old one anyway. Otherwise `reopen()` runs. It does nothing without a line. If the data type last asked for is not `TYPE_LIVE`, it sets that type again first, since the reason for reopening is that TWS lost the line's state. A vanished client or a refusal ends the line through `end_line`. Then it logs and calls `request()` again, which makes a new request id and attaches the bell to the new subscription.

Edge cases. `stop()` must still wake a worker that is sleeping with no deadline, and it does so by ringing. A stop that races with a queued command still answers that command with the disconnected error. A resubscribe with no open line is just dropped. Which code calls `resubscribe()` when TWS reports its data lost probably sits in the handle or session layer, and that wiring needs checking.

Tests should pin down several behaviours. A tick pushed onto an open line reaches the event sender without any timer, and `stop()` returns promptly from an idle feed. A subscribe issued while ticks stream is answered before the backlog drains. `resubscribe()` produces a second market data request under a new id, and a delayed or frozen feed sets its data type again before that request. `resubscribe()` with no line sends nothing.